The tests for actor lives have grown long and repetitive, and they are now harder to read than the behaviour they check. The same four facts about the untouched second prey are written out twice. The drop-list type is spelled out in full at every comparison. Some assertions repeat what a neighbouring one already proves. The fixture silences the trace route twice and keeps an accessor that nothing calls. I want the file trimmed so each test states its point compactly, with no loss of what is actually pinned, so that reviewers and future edits see the intent rather than the boilerplate.

Right now the Lives fixture builds four actors in SetUp. Each one is added to the entity table, given the table and given hooks bound to its own Ears. The fixture already holds a member quiet_, a ScopedTraceRoute to nowhere, which is constructed with the fixture and so before SetUp runs. SetUp still opens a second local ScopedTraceRoute to nowhere around the loop, and that is redundant. The loop also takes a local reference to the freshly pushed actor only to use it three times. Going through actors.back() directly reads just as clearly. The spare() accessor for actors[1] is probably unused, and if so it can go.

The misuse test and the nesting-bound test both check the same state of other() after a refused endLife. It should still be alive, EntityTable[4] should still point to it, it should still be in generation 1 and it should still have one message queued. Both spell this out as four separate expectations. I'll fold that into one fixture helper that compares a single tuple. A failure then shows the whole state at once, and the two tests name the idea instead of repeating it. The between-lives check on prey() gets the same tuple treatment: not alive, a null slot, generation 2, and it keeps its "out of the table between lives" message.

The vector of char and DropReason pairs is written out in Ears and again in three comparisons, one through a named local that exists only to be compared. A file-local alias for that type lets each expectation build its expected list inline. I'd rather keep plain EXPECT_EQ on the vector than add a matcher, because the failure output for a vector of pairs is already readable.

Some assertions only restate what the next line proves. Checking that the hunter's handler.count is 4 just before EXPECT_EQ(hunter().drain(), 4) adds nothing the drain count does not already say. The check on the prey's handler.count being 0 right after endLife sits beside the "xyz" delivery check. The later expectation that sends between lives are refused probably covers the same ground, so I'll drop it. That one needs a glance to confirm. The check in the construction test that plain.getID() is 2 is also going. The comment there is about the holder being 1 whatever the identifier, and the Lives test already pins that a new life keeps identifier 2. In the draining test the two received strings can be compared as one joined string, "pq|oaa". The separator keeps them from blurring into each other.

Some comments say in three lines what one can say. The ones in the ending-life and nesting-bound tests get shortened without changing their meaning. The Ears comment is rewritten to match the alias.

Nothing about behaviour changes here, so the point is that every test still pins exactly what it pinned before, apart from the redundant checks. I need to make sure the helper is only called where all four facts were previously asserted. I also need to check that the silent trace still covers SetUp through quiet_. Both the test binary and the trace tests, which are being trimmed in the same spirit, should still pass unchanged.